Posting a document looks up subjects by name afresh each time, even though subject names rarely change. The lookup should be remembered per database file, like settings are. It must never return a stale id after a subject is added, removed or renamed.

Today the header declares Row and Rows: settings rows kept per file and dropped when systemset changes. Subject lookups by name, as done in SubjectByName, probably query the subject table on every call outside a transaction's own map. I want a SubjectId entry point beside Row and Rows. It keeps the id found for a name, either exact or case-insensitive, with 0 meaning none. Any insert, delete or update of a subject row drops those kept ids. The cost is that posting also updates subject rows constantly, only moving ljmoney and bymoney. If every such update dropped the ids, keeping them would be pointless.

So I add a scoped FiguresOnly guard. While it lives, the calling thread's subject updates leave the kept ids alone. The guard counts per thread, so nesting works, and copying is deleted. The update hook skips dropping only for SQLITE_UPDATE under the guard; inserts and deletes still drop. A test should check three things: a rename without the guard yields the new id; a figures update under the guard keeps the cached id; and a read racing a drop, caught by the generation check, is not stored.